In labels mode, the occasions page gives no way to see or change who is on a holiday's list as a whole. Membership can only be touched contact by contact. Users want an "Edit List..." button in labels mode that opens the whole list for the holiday row they are on, falling back to Christmas / Chanukah when no holiday row is selected. It should be reachable by keyboard, with an accelerator on "E".

Right now SetOccasionsMode only toggles ReportChoice, which is visible in reminders mode. In labels mode it checks SBLabels and builds the "Print Labels" rows from LabelRows, and that is all. There is no control for editing a list. The one-window editor lives in EditListWindow.h behind EditOccasionList(row, parent), so this page only needs to host a button and pass it a row. I'm creating it in the constructor alongside the other controls, at a fixed geometry the way the rest of the page is laid out. I'm not fitting it into a layout. Its visibility follows the mode in SetOccasionsMode, mirroring ReportChoice. It starts hidden so it doesn't flash before the mode is set. It needs an object name, a tooltip, the "&Edit List..." accelerator, and a place in the tab order after SBRemind. The header gets a QPushButton forward declaration and the member.

The row choice is the edge case. StringGrid1->currentRow() can be 0, which is probably the title row. It can be -1 with no selection, or past the holiday rows. I pass it through only when it is between 1 and 7 inclusive. Otherwise I use 7, which the comment says is Christmas / Chanukah. That mapping is worth double-checking against LabelRows. A test should pin down three things: the button shows only in labels mode, a valid row reaches EditOccasionList unchanged, and an out-of-range row falls back to 7.